When a simulated-Mac tool quits while work on the thread pool outlived the quit's bound, it ends without letting the simulated session go, and the "simulated fans at exit" line is never logged. That line should appear in every case, so the fans' final state is always recorded.

Right now the "simulated fans at exit" notice is logged only from SimulatedSession's destructor, after tearDown, and only if the machine had started (machine_.mac non-null). A tool that finds work still running on the pool cannot destroy the session, because that work may still read the session's backends. So it ends immediately and skips the destructor, and with it the log line. I could copy the Log::category("simulation").notice call into the tool. But that would duplicate the message text, and the two copies could drift apart.

Instead I am moving the notice into a const public method, logFanModesAtExit, and having the destructor call it. The destructor's started guard stays in the destructor. The tools' endSession helper calls the method with the session still in place, before report and endWithoutWaitingForThePool. A test should check that both paths log the identical line, with fanModes formatted the same way.